The convolver's settings type is called `Spec`, and the related fields and parameters take that name too. It sits right next to JUCE's `ProcessSpec` and reads as if it were that type, which is confusing. Rename it throughout to something that clearly means the convolver's own settings, with no change in behaviour.

Today `StyleConvolver::Spec` holds the sample rate, piece size and channel count. `ConvolverStage` aliases it as `Spec`, keeps a `spec` member and takes `newSpec` in `prepare`. `ConvolverChannel::Request` carries a `spec` field, and `StyleConvolver::build` turns it into a `juce::dsp::ProcessSpec` called `processSpec`. With two "spec" types side by side, it is easy to mix up which one a line means. I am renaming the struct to `Settings`, along with the alias, the member, the request field and the parameters. The local `ProcessSpec` variable in `build` becomes `convolverSettings`.

Renaming the JUCE side instead is not an option, because that name belongs to the framework. The logic must stay exactly the same: the change test on rate and channel count, the piece-size clamp to `maximumPieceSize`, and the request key taking its channel count from the settings. `ConvolverWorker::build` has to use `request.settings`. Anything else that names `Spec` probably needs the same update, and the compiler will catch it. The existing tests should pass without any change.